Once the load benchmarks run with a minimum time per case, the CPU-time ratio printout can no longer find the runs it compares. The reporter records each run under its full name, and that name now carries extra option text. Ratios should keep matching benchmarks by name and argument alone, whatever options are set.

TimeReporter collects iteration runs and median aggregates into seconds_. It keys each entry on r.run_name.str() and stores the adjusted CPU time divided by the time unit multiplier. The full string includes every option segment of the run name. So when the benchmarks gain MinTime(kMinSeconds), so that the 100k case averages several loads, the key becomes something like "BM_XmlLoad/1000/min_time:2.000". Lookups by "name/arg" then fail, probably inside PrintRatios and whatever reads seconds_.

I could make the lookups add the same suffix, but that couples them to how each option is formatted, and it breaks again with the next option. Instead I will build the key from run_name.function_name, plus "/" and run_name.args when args is not empty. This leaves out min_time and any other options. A benchmark without Arg keeps just its function name. A test should register a MinTime benchmark and check that its time is found under "name/arg".